Today the admin tool's `history` command passes the product code to the report exactly as typed, with no check. A malformed or overlong code should be refused up front with a clear usage-style error and exit code 2, consistent with the other admin commands.

Right now `history` only checks the argument count and the presence of `--pdf`. Then it goes on to the graphical-environment check and the report. Whatever the user typed as the product code goes straight into the product history query. The sibling commands (customer, payment-mode, contracts, appendix, cash-payments, daysheet) are getting the same treatment from a shared argument checker. So the product code here should be validated by the same rule, using the key length limit, instead of by a local ad-hoc test.

I run the check before the QGuiApplication test. A bad argument is a usage error and returns 2 even without a display, not 1. The checker writes the normalised key back into `product`, so the trimmed value is what reaches the report. A test should pin that an overlong or empty code gives exit 2 with an error naming "termékkód", and that a code with surrounding spaces still produces the report.